The metadata panel floats over the right end of the database view's top band, and it covers the band's last controls. The "宙" float toggle and the "閉じる" close button end up underneath it and can't be reached or even seen. The band should leave room for the panel so that every button stays visible and clickable. On a small screen, floating the view out should never make the window narrower than its bands need. Otherwise controls are clipped or hidden again.

Right now buildControls lays out the top band as btnExt and btnShortSize, then the stretching editFileWild, then title, then btnFloat and close, with the layout's default margins. The FdbMetaBand is made afterwards as a child of the grid view. It sits over the band's right end, reaching up to 90 pixels in from the edge. Nothing in the band accounts for it, so the last two buttons fall under the panel. In toggleFloat the floating width is min(screen width − 160, 1280). On a narrow screen that can drop below what the bands need, and then Qt squeezes or clips them.

I don't want to move the panel. I'd rather reserve space in the layout. I'll put an empty metaRoom_ widget between title and btnFloat. Once metaBand_ exists, its fixed width becomes the panel's width plus 4, so the room follows the panel's real size and no constant gets copied in. The two right-hand buttons get fixed widths, 32 for the one-character float toggle and 52 for close, with right margins of 2, so together they fit inside those last 90 pixels. This has to happen after metaBand_ is constructed, so the sizing goes at the end of buildControls. The member is declared in the header next to the other band widgets. The stretch on editFileWild takes up whatever is left over. For the floating size I'll clamp the width from below with minimumSizeHint().width(). The height still follows the screen's aspect from that width. Centring can land a pixel off when the width is odd. The queued toggleFloat call in closeEvent only gets rewrapped.

The floating test should expect exactly the max of the old formula and the view's minimumSizeHint width. It should check the centre with a small tolerance instead of exact equality. A separate test can check that the left band's step and same-name run buttons still move the current row as expected, which also confirms they stay reachable.